The calendar window barely responds to the mouse. Hovering a day shows nothing about it. The borderless calendar cannot be dragged to a new place. Double-clicking does nothing. "Go to month..." hands off to a separate window instead of letting me type a month right on the calendar.

I want:
- the hovered day's text to appear at once as a hint;
- the calendar to be movable by dragging it with a mouse button;
- a double click to open a small month entry box over the title, or the memo of the day under the pointer.

In that box I want to step a month back or on, jump back to the current month, or type a date. Enter goes to the typed month, or reports an error if it is not a date. Escape closes the box.

Today the window only reacts to the context menu. "Add a memo..." emits addMemoRequested with the display year, month and m_hoverDay. "Go to month..." just emits goToMonthRequested for the program to handle elsewhere. There are no mouse move, press, release or double-click handlers, so m_hoverDay never tracks the pointer through the window itself. Moved() also returns early unless the window IsActive(). So even if I moved the window myself, its position would not be saved unless the window system had given it the focus.

For the hint, I enable mouse tracking so that plain moves reach FormMouseMove. There I hit-test the point into the hovered day and set the day's text as the window's toolTip, shown immediately at the global point. Outside the days I clear it. The model counts in device pixels, but Qt events arrive in logical coordinates on a scaled screen. So I need a ToDevice conversion before hit-testing, and the box's own rectangle must be computed in device pixels too.

Dragging must not swallow clicks, double clicks or the secondary button's context menu. A press therefore stays Pending until the pointer has travelled kDragThreshold, 4 pixels in Manhattan length. After that I prefer letting the window system move the window (System). Where that is unavailable, the window follows the pointer itself (Own), using the recorded press point and window position. In the Own case, Moved() must treat the drag like a focused move, or the new position would be ignored. EndDrag on release resets the mode.

The date entry box lives inside the main window rather than in a separate dialog. It is a frame with previous and next tool buttons, a line edit and a "current month" button. FormResize lays it over the title box, inset by 2 pixels, after every redraw. Because the window is shaped by a mask, DrawCalendar has to add the box's device rectangle to the mask while it is open. Otherwise parts of it over transparent title areas would be cut away. A press outside the box closes it.

Keys need care. If the user picks "Go to month..." with Enter in the menu, the release of that Enter would reach the freshly focused edit and close the box at once. So I remember the last key pressed in the box, and a release counts only after its own press. An event filter on the box's children is probably the simplest place for that. Stepping months with updDateClick must wrap across year ends, and btnDateClick returns to the current month; both keep the box open. With goToMonthRequested gone, the program's connection to it still needs a look. PopMenu_MemoClick keeps using the last hovered day even when the menu came from the tray icon.

Tests should check the following:
- hovering a day sets that day's hint, and hovering outside the days clears it;
- a move under the threshold stays a click, while one past it starts a drag;
- a double click opens the box outside the days and the memo on a day;
- stepping from December goes to January of the next year, and back again;
- Enter with a non-date reports error 1, while a valid date moves there and closes the box;
- Escape closes the box;
- the menu's Enter does not close the box it just opened;
- the mask includes the box only while the box is visible.